Two places decide on their own whether bytes form a well-formed UTF-8 sequence. One is the platform text helper behind IsValidUtf8 and Utf8OrEscaped, and the other is the header-only markup helper that filters text for XML. Both carry the same rules for overlong forms, surrogates, values past U+10FFFF and cut sequences. The copies can drift apart. The markup side should use the platform's single definition of a well-formed sequence and keep only its XML-specific exclusions.

Today the platform file keeps its sequence check, SequenceLength(text, at), in an anonymous namespace. It reads the lead byte at `at`, picks a length and the allowed range for the second byte, rejects the sequence if `at + length` runs past the end, and checks the remaining continuation bytes. AcceptedSequenceLength in the markup header repeats the same logic with its own IsContinuationByte. I want the markup header to call the platform check, so that check must become public and be declared in the header next to IsValidUtf8, which also needs <cstddef> there for std::size_t. Taking a view that starts at the sequence is simpler for callers than passing an offset: the markup side already works that way. IsValidUtf8 and Utf8OrEscaped can pass `text.substr(at)`, which is cheap on a string_view. All indices become relative to 0, and the length check becomes `text.size() < length`. Exposing the (text, at) form instead would make the markup caller pass 0 for no reason.

Once the function is public, nothing guarantees a non-empty view, so an empty view returns 0 rather than reading out of bounds. The markup helper keeps its own control-character check and the U+FFFE/U+FFFF rejection on top of the shared length. Tests should cover empty input, ASCII, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), and a truncated three-byte lead. They should also confirm that IsValidUtf8, escaping, and markup filtering (including U+FFFE and U+FFFF) behave as before.